The Panel class has grown too large. It holds the header values, the root container creation, and all the wiring between elements, logs and the panel's slots. Split the wiring into a piece of its own that callers reach through the panel. Keep the connect helpers and the root-container creation behaving as they do today, and update the timer/log tests to go through the new access path.

Today Panel itself provides createVerticalWidget and the other root-container factories. It also provides connectAction, connectElementToLogs, connectVariableToLogs, connectLocks and the other helpers. Each helper uses connectUnique, so wiring one element twice still connects only once. I'm moving these into a PanelWiring object that holds a reference to its Panel. Connections still target the Panel's slots, and the root container still gets the Panel as its host. The install step still sets the panel's m_rootArea and calls the shell's showPanelWidget. I'm keeping a separate object reached through wiring() rather than leaving forwarding methods on Panel, because forwarders would keep Panel's interface just as wide. Panel only needs to befriend PanelWiring so it can touch m_rootArea and m_shell. A similar split for the header values is happening alongside, reached through header() and editHeader().

In this test file only the call sites move. showPanel, addTimer's loop over setDef, loadFile, startProgram, runScript and sendUSB, and elementChangeIsLoggedVariableChangeIsNot now go through fx->panel.wiring(). registerElement stays on Panel. The tests should still pin down three things. An element change is logged. A variable's updateLEDs does not produce a log entry. Repeated wiring stays unique.